Rewriting a scene in place with an aimed or added Viewpoint has two gaps. First, the plan's warnings, such as a scale being taken as uniform, never reach the user on the in-place path, and the streaming CLI path drops them as well. Both paths should report these warnings after the file's name. Second, a caller like the Preview's "Write to Scene" has to name the Viewpoint before the file is read. It needs a way to pick the Viewpoint from the scene exactly as it is read for the rewrite. If nothing suitable can be picked, the file must stay untouched and the reason must be reported.

Today AimSceneFileInPlace loads the scene, plans with PlanAim when a selector is given or PlanAdd otherwise, and builds the edits with ViewpointEdits. It then calls RewriteFileInPlace with a verify step and a stamp that guards the rename. The CViewpointChange carries warnings, but nothing reads them here, so the CLI's --in-place route cannot show them. The streaming route in RunRewrite ignores them too. I'll add an optional warnings out-parameter, default nullptr so existing callers still compile. It gets change.warnings once planning succeeds. RunRewrite will print each warning through Fail with status 0 on both routes.

For choosing, the caller's selector must come from the same model that the rewrite works from. If it came from an earlier read, it could name a Viewpoint that has moved or gone by the time the file is rewritten. So I'm taking a CChooseViewpoint callback, a std::function over the CSceneModel that returns a selector or false with a reason. It runs after LoadScene and before planning. If it returns false, we fail with that reason and status 1 before any edit exists, so the file isn't touched.

Rather than copy the load, plan and rewrite body, I'll move it into an anonymous-namespace AimInPlace. It takes a nullable choose pointer and a selector by value, so the chosen one can overwrite it. AimSceneFileInPlace passes nullptr. AimChosenViewpointInPlace passes no selector and no watchedDef. I still need to check whether the Preview wants a watchedDef. Tests should pin down three things. Warnings are returned on the in-place path and printed by the CLI. A refusing chooser leaves the file byte-identical and yields ": reason". A chosen selector aims the expected Viewpoint.